The package cache scan still assumes the original platform's layout. Its cache table points at places like Library/Caches/Homebrew, which mean nothing on this system, so caches here are missed and foreign folders are scanned instead. Each cache should be looked for where this platform keeps it, for example Homebrew under .cache/Homebrew. A cache with no home on this platform, such as CocoaPods, should not be looked for at all, even if its old folder exists. The tests should describe this behaviour and stop depending on the old paths.

Today the test fixture's addCache takes PackageCacheAdapter::locations.at(row).relativePath as it is and hands it to home_.addCacheFolder. Every row therefore becomes a folder under the home exactly as the table spells it. OneCacheGivesOneFinding expects row 5 at Library/Caches/Homebrew. The table-order test walks the rows backwards, inserting each at the front, and assumes every row yields one finding at the same index. That only holds while the table's relative path is the real place on disk. Here it is not: caches belong under the user's cache folder, and some rows have no place at all.

I want the tests to resolve each row the same way the adapter should, through homeLocation with UserFolders::defaultsFor(home.home()). I use the defaults rather than anything read from the environment so that a developer's own cache settings cannot change the fixture. Whether makeScanContext hands the adapter the same defaults still needs a look, but the expectation of exactly one finding will catch a mismatch. homeLocation gives an optional absolute path. addCacheFolder wants a path relative to the home, so I strip the home prefix and the separator after it. A missing result passes through as std::nullopt.

This helper becomes a free function taking a DeveloperHome, not a fixture member. ARunningPackageManagerMakesItsCacheUncertain builds its own DeveloperHome for each case and used to call addCacheFolder with the raw relative path, so it needs the same resolution. The fixture's method just forwards to it. Callers that know their row exists (npm at 0, gradle at 4, Homebrew at 5) dereference the result. The per-case test asserts the result is present, so a row that silently lost its place fails loudly.

The table-order test changes the most. I walk the rows forwards and keep a second vector of which rows produced a folder. That lets the finding at index i be compared against locations.at(rows[i]) for owner, hint key, operation and uncertainty. I assert the findings count matches before indexing, so a short result cannot read past the end. I also pin that exactly one row, CocoaPods, has no place here, by expecting rows.size() to equal the table size minus one. Then I plant Library/Caches/CocoaPods anyway. The expected paths must still come out unchanged, which shows the old folder is never examined.

There is a side issue in AnUnreadableCacheIsDeniedWithoutASize. context() reads the rules from the build folder. Called inside runUnprivileged, the child may not be able to reach that folder, so the failure would come from the rules rather than the unreadable cache. I build the scan context once before dropping privileges and let the lambda capture it.

Other things change with this. The app storage tests move to .cache and .config. The rule-book test stops listing typical candidates for rules whose places a table now gives, probably deriving them from the tables instead. The adapter's table or its lookup also needs a nullable place per row. What these tests pin down is the new location of a known row, and that a row without a place yields nothing even when the old-platform folder is present. They also pin down that findings keep table order across the rows that do resolve.